When a server refuses a transfer command sent together with EPSV and closes its data port first (proftpd does this), the caller gets only a connection failure instead of the server's refusal, such as a 550. The refusal should be reported, and the conversation should stay in step for the next command.

Today OpenData sends EPSV and the command in one batch, then connects to the port from the 229 reply. If the server has already refused the command and closed that port, ConnectAddress throws, and the reply explaining why is never read. The caller sees a bare connect error. The unread reply is probably still waiting on the control connection, so the next command reads the wrong answer. I will catch the connect failure only when the command has already gone out. I still read the reply to the command. If it is a refusal (code 400 or above), I raise it as the reply error. If the server accepted the command, I abort the transfer to bring the conversation back in step, then throw the original connect error. The PASV path still throws straight away.

While I am here, I will tidy the List judge and EndData's reply reading. The header comment mentions the MLST of the file and what one round trip replaces, and I will correct it. A test should pin down three things: the 550 text and code reach the caller, and a following CWD still gets its own reply.